When a page line exceeds the 255-byte limit, the refusal says "255 characters", which puzzles users whose accented or non-Latin lines are refused with fewer letters. Also, lines from files written in a single-byte code page get mangled when loaded, so saving loses them.

The refusal for Problem::LineTooLong in saveRefusal says the line is longer than 255 characters. The real limit is bytes, so a line of 128 "é" (256 bytes in UTF-8) is refused even though it has fewer than 255 letters. I am rewording the message to name the 255 bytes a line can hold and to explain that accented and non-Latin letters take two to four bytes each. The page name and line number arguments stay the same. The test gets this 128-letter case next to the existing 256-"x" case, and both expect the new wording.

TempMemoText passes each raw line through utf8Prefix with MaxLineBytes and then decodes it as UTF-8. A line that is not UTF-8, which probably comes from a file written elsewhere in a single-byte code page, is therefore truncated or garbled. The next save then writes that damage back. Rather than trimming a UTF-8 prefix, I read each line through a store helper, lineText, that treats non-UTF-8 lines as single-byte text. This keeps them intact across a save. I still need to check that valid UTF-8 lines come out the same as before.

Saving bytes identical to what the file already holds apparently writes nothing, so the save benchmark has to alternate between two different pages to measure real writes.